The debug dialog wires its numbered buttons to its ButtonClicked signal with a private loop. Other pages need the same wiring, and some, like the normal configuration page, must not report clicks on check boxes that carry control IDs. The wiring should be shared, and the debug dialog should keep its current behaviour.

Today the DlgDebug constructor walks findChildren<QAbstractButton*>() and parses each objectName with toInt. For every button whose name is a number, it connects clicked to emit ButtonClicked(id). That covers push buttons, check boxes and radio buttons alike. The same pattern is probably needed on other pages. Copying it again invites drift, and a page such as DlgNormal has check boxes like IDC_AUTO_IP that must flip without running a command. So I'm moving the loop into the common dialogs code as ConnectControlButtons. One overload takes every numbered button, and the other is limited to a span of ids.

For the debug page I use the unrestricted overload, because it keeps the old set of connected buttons. The helper connects with page as the context object, which here is this, so the connection lifetime stays the same. The QAbstractButton include moves into the shared file. A test should pin down that clicking a DlgNormal check box toggles it and emits no ButtonClicked. Existing debug click tests should still report each button's id.